When the host refuses a request, the reply depends on the route. A client with no token or a stale token gets a bare 401 that does not say what to do. A wrong method gets a 405 whose wording and Allow header vary, or may be missing. A body of the wrong type may be read as JSON instead of being refused. Every route should refuse in the same readable way: say which method or type was sent and what is accepted. There should also be a way to ask a running host, and the command line, which host build and which plugin and API version it carries.

The host tests today check refusals mostly by status code. The auth test expects the WWW-Authenticate header for an anonymous client and then only a 401 for a token with a character appended. The malformed-request test has a single 405 check: DELETE on the status route, with a body that merely contains "GET". Nothing checks that a 405 carries an Allow header, that a plugin route refuses the same way as a host route, or what happens to a body that is not JSON. The host probably builds these refusals route by route, which would explain the drift. I want the tests to hold every route to one shape before I make the host conform.

For 401, I'm splitting the two cases because they call for different advice. A request with no credentials should say that a token is required. A wrong token should say the token changes at every start and that host.json must be read again, since the usual cause is a client holding the token from an earlier run. The basic-auth case with user "dul" and the authorized client should still get 200.

For 405 and 415, one table-driven test fits better than more one-off checks added to the malformed-request test, so I'm replacing the old DELETE-on-status case with it. The table covers host routes (status, faults, clock/advance) and plugin routes (the item-sets path, player-preferences-ready, login session), because plugin paths come from the plugin's endpoint table and could easily be handled differently. A 405 must read exactly "Method X is not allowed on PATH (allowed: ...)", and the Allow header must match the same list, e.g. "GET, PUT, DELETE" for faults. I'm building each request as a raw httplib::Request and sending it with client->send, because the test sets the method and content type per row from the table. A body of "[]" is sent only with the 415 cases, so a refusal can't be blamed on an empty body. A 415 must name the type that was sent and say that the route takes application/json. SCOPED_TRACE names the failing row.

The version test asks the version route for host.name "dul-host", a non-empty version and buildType, and the plugin's fullName "pxm-be-dul-item-sets" with apiVersion "18.0.0". The route also needs to join the list of every kind of route, so whatever that list guards covers it too.

Startup refusals belong in the same pass, and checking them requires the test to read what the host prints. So ChildProcess::Start gets an optional output path. On POSIX the file is opened before the fork and dup2'd onto stdout and stderr in the child. On Windows it is an inheritable handle passed through STARTF_USESTDHANDLES. DulHostProcess writes that file beside the state directory, never inside it. That placement matters because the tests then assert that a refused start leaves no state directory at all. The exception is the API-version refusal, which happens once the plugin is loaded, into a state directory that already exists.

With the output captured, the tests should pin these down. A second host on the same state names the running host's pid. A host on a taken port reports "Address already in use" and suggests "try --port 0". --version exits 0 and prints "plugin pxm-be-dul-item-sets, API 18.0.0". Host-side changes still need a look route by route to see where each refusal is built now.